Parsing a skin.ini file currently gives every section its own lists of keys, values and entry line numbers, so a large skin causes many small allocations. The per-section results should come from compact shared storage instead. Everything else must stay the same: section names, keys, values, line numbers and dropped lines, and a moved parse result must remain valid.

Today ParseText uses memchr to count '[' characters and reserves the sections and sectionLines lists, capped at a sixteenth of the text size. For each section it also reserves keys, values and entries vectors, sized from a hint that is capped at 32. That still means three heap vectors per section. I plan to walk the lines once with a shared line visitor and store the records, keys, values, entry lines and dropped lines in flat buffers owned by the file. Each section then exposes views into those buffers. The move assignment has to move the buffers themselves and then reset the source, so the views keep pointing at live memory. Reset has to clear the flat stores, and copying probably needs a look too.

Because entries stops being a std::vector, CheckKeys and KeyLine switch from const vector references to std::span<const int32_t>. The line-number test can no longer compare entries to a vector with EXPECT_EQ, so it uses std::ranges::equal, which needs <algorithm>. That test should keep pinning down the mixed CR/LF numbering: header 2 with entry line 4, header 6 with entries 7 and 10, and two dropped lines, the first being line 1 before any section.